The reference models in the fuzz harness that checks log dates and split fields are longer than they need to be. The date model has its own leap-year table, a digit parser and a loop that rolls over one day at a time. The split-field check spells out every branch by hand. Each oracle is nearly as much code as what it checks, so a wrong answer could just as easily come from the oracle. I want these models short and obviously right, with the same expected results as today, so a failing check points at the code under test.

Today `ValidDate` calls `DaysIn`, which holds a table of month lengths and works out leap years itself. `PlainDateFromLogDate` reads three two-character parts through `Part`, which returns 0 for an empty part or one with a non-digit. It turns year and month into a month count from year 2000 and then moves one day at a time through `DaysIn`. Day 0 becomes the last day of the month before. `CheckSplitField` checks that a non-empty result points into the text. It then builds the fields in two branches, one for an empty separator and one that cuts repeatedly, and compares the result with field n or with the empty string.

None of this is wrong, but it reimplements the calendar. The project probably builds as C++20 already, since `std::erase` on strings is used nearby, so `std::chrono` calendar types are available. `year_month_day::ok()` gives the same month and day checks as `DaysIn`. For the log date I can keep the month-count arithmetic, build the first of that month as `sys_days`, and add `days(part - 1)`. That matches the old loop exactly: day 1 adds nothing, day 0 steps back one day to the last day of the previous month, and larger days roll over across months and years. I prefer this to keeping `DaysIn` around with a cheaper loop, because the point is that the oracle's calendar is no longer code we wrote.

The part parsing collapses into one loop over the three positions. A non-digit marks the part as -1, which stays negative for the rest of that part, and the part is clamped to 0 at the end. That keeps the old rule: an empty part or any non-digit gives 0. The largest values are 99 for each part, so the month count and day offset stay small.

I need to check one edge in `ValidDate`. The `chrono` constructors take `unsigned` for month and day and say nothing defined above 255. `ok()` also rejects years outside roughly plus or minus 32767, which `DaysIn` never did. So I should look at where the checked `Date` values come from and make sure they sit in ranges where both forms agree, or guard the month and day before building the date.

For the split check, one loop handles both separator cases. It only cuts while the separator is non-empty, then always appends the rest from `start`. An empty separator therefore gives the whole text as one field, as before. A trailing separator still gives an empty last field. The expected value stays empty unless n is at least 1, the text is non-empty and n is within the field count. The pointer bounds check folds into one condition that skips empty results, as the old `if` did.

Neighbouring harness files get the same trimming, such as dropping `MakeDirs` from the shared header in favour of direct `create_directories` calls. I'll search for any remaining callers. The fuzz target itself is the test. Before I trust it, I'd run the old and new models side by side on these inputs:
- day 00, month 00 and months above 12, including 99;
- 29 February in 2000, 2100 and 2024;
- parts with letters, and texts shorter than six characters;
- splits with an empty separator, a separator at either end, a separator longer than the text, and n at 0, negative, or past the last field.